When mining sets an unreadable chain file aside, the user is not told which file was moved or where it went. Mining should report this in the journal, naming the original file and its new name, and then report the mined block with its index, nonce and hash. The order matters, so the log reads as a story of what happened.

Right now the test checks that `kopIZapisz` returns `StanPrzedZapisem::odlozony` and that `wynik.przedZapisem.odlozonyJako` equals the expected backup name. Nothing tells the user about the move, so the information stays in the result structure. I want one function, `zglosKopanie`, to turn a mining result into journal entries, so every caller reports the same way. The test then checks what lands in the journal, not the fields of the structure. That is why I drop the direct check on `odlozonyJako`, which is now an internal detail. The new header `core/wpisy_lancucha.h` probably provides the entry types and the collector used in tests.

The test attaches a `ZbieraczWpisow` and calls `zglosKopanie` with the test journal. It then expects exactly two entries, in this order. First comes `lancuchOdlozony` with the original path and the backup path. Second comes `wykopanoBlok` with the index, nonce and hash of the last block in `lancuch`. The loop runs over several corrupted files, each with its own backup name, so every pass has to collect only its own entries. Creating the collector inside the loop guarantees that. I still need to check that the collector really only sees entries made after it is created.